The bar number printed at the start of a system is sometimes one too high. This happens on the score's first system, or on a run after a gap, when notes begin before the system's first counted bar line. The number shown should be the bar those opening notes actually sit in, so that readers' bar references line up.

DrawSystemDecorations works out the system's bar number by walking ri back past zero-priority records. It then adds BarNumberAt(ri) to Score->StartingBar and prints the result if it is above 1. A bar line's count numbers the bars before it. So when notes sit ahead of the first counted bar line, they belong to the bar that line closes, yet the code labels them with the bar after it. I'll scan forward from max(ri, 0). I note whether any real note, grace or multi-rest appears, skipping copies, since a copied record is probably a repeat of an earlier item and not a new note. At the first lkBarLine with a nonzero Count, if notes came first, I take one off n. I prefer this to changing BarNumberAt, which other callers probably depend on. The scan stops at the first counted bar line, or at the end if there is none, so n is left as it is when no counted bar line follows. Clefs and other non-note records in front do not count as notes.

While in this file I also tag the staff labels as "label" for the font layer, to match the tagging added to the drawing code elsewhere. Tests should check that a system opening with notes before its first counted bar line shows the lower number. They should also cover a system that opens right at a bar line, one whose only leading items are copies, and that the number is still hidden when n ends up at 1 or below.